A release build with g++ 12 at -O3 emits -Wrestrict warnings where short strings are joined with operator+ onto a std::string. The quoted and truncated text helpers need to build without these warnings, and their output must not change.

Today Leading builds its result as std::string(lead) plus either "..." or "", and Quoted builds "\"" + Leading(text) + "\"". g++ 12 at -O3 inlines these operator+ calls and reports -Wrestrict on the literal-plus-string concatenation. The warning is probably a false positive, but it still clutters the build or breaks it under -Werror. I would rather not suppress the warning with a pragma or switch it off project-wide, because that also hides real problems. Instead I build each string in steps. I construct from lead and append "..." only when lead.size() < text.size(). For the quotes, I start from a single '"' character, append Leading(text), then append the closing quote. A short comment records why the code avoids the plain expression, so nobody later folds it back into one line.

The behaviour has to stay byte-for-byte the same. Text that fits within kQuotedChars comes back unchanged and quoted. Longer text comes back as its leading characters plus "..." inside the quotes. Empty input gives just the two quote characters. The same warning pattern shows up in PartialMessage, where " " + LoadLangString(...) is joined, so I split that into steps as well. Tests should pin the exact output of Quoted for empty, short and over-limit inputs, and check that the build is clean under g++ 12 at -O3.